The value column in the analog value list is fixed at 60 pixels. That fits at the small fonts the recorder was designed for. At the larger font of a typical desktop, wide analog values and the "Значение" column title are cut off. The label column should keep its 150-pixel width. The value column should never be narrower than it is now, and it should be wide enough that a wide value and the column title show in full at whatever font the list actually uses.

Right now InitColumns inserts the "Название" and "Значение" columns and hard-codes widths of 150 and 60 pixels. The 60 only fits small fonts. With the list's real font on a normal desktop, a value like "-00000.0000" or the Russian header word is wider than 60 pixels, so the list clips it. The label column is not the issue, so I keep it at 150, but I give that number a named constant.

Hard-coding a bigger number would just move the problem to another font size. A proportional width from an average character width would also be a guess. Instead I measure with QFontMetrics against list.font(). I take the larger horizontalAdvance of a representative wide value string and of the header title, add some padding for the cell's margins, and never go below the old 60. The header title in the measurement is a separate string literal from the one passed to InsertColumn, so the two need to stay in agreement. The sample value is a guess at how wide analog values usually get. Anything wider can still clip, but I do not try to measure live data.

The test should stop expecting exactly 60 for column 1. It should check that the width is at least 60 and strictly greater than the advance of both the sample value and the title at the list's font. The test then holds on any font, and the 150 check for the label column stays exact.